The parameterised test suites name their cases with a small lambda whose argument is called `info`. The word is overloaded elsewhere in these tests, so `info.param.Name` reads poorly. Every such naming lambda should read the same way, with identical generated test names.

Each INSTANTIATE_TEST_SUITE_P here, and in the other test files, passes a name generator `[](const auto& info) { return std::string(info.param.Name); }`. The argument is gtest's per-instance parameter record, and it describes the test being named. "info" is a vague name for that, and it is already used for other things nearby, such as an `Info(...)` helper and a `LocalInfo` field. Renaming the argument to `test` makes the body read as "the test's param name" and removes that ambiguity.

This is a rename local to each lambda, so it changes no behaviour. The returned string is still the case's `Name`, so the generated test names and any filters that select them stay the same. I want one spelling everywhere, so I have to change both instantiations in this file and every other suite that repeats the lambda. I'll search for any remaining `info.param` so none are missed. I don't think it is worth pulling the lambda into a shared helper. That would add a header dependency for a one-liner. No new test is needed. Listing the tests before and after should give exactly the same names.